Sales reports can show revenue but not profit, because a stored sale does not record what each unit cost when it was sold. Sale lines should keep the cost of a unit at the time of sale, so that later cost-price edits do not rewrite past profit. A product with no cost price should count as having an unknown cost, not as free goods.

In `LocalBusinessApi::_order` each order line copies `product_name` and `unit_price` from the stored product, but it drops `cost_price`. The report code now needs the cost of each unit at sale time to work out cost of goods, gross profit and the revenue that has no known cost. So the line has to keep that cost. Reading the product's current cost later would be wrong once the cost price changes. I record it only when `isSale` holds, so non-sale orders carry no cost. I record it only when `cost_price` is a number greater than 0, because 0 means no cost price has been entered yet. Writing that 0 would count the revenue as pure profit.

The other order-building path that calls `member(stored, ...)` needs the same guard, word for word, so both paths store lines the same way. The profit summary reads `unit_cost` only when it is a number, so a missing field means "no known cost". A test should check three things: a sale of a product with a positive cost stores `unit_cost`, a product with cost 0 stores none, and a non-sale order stores none either.